A level file can name the same map records (tile bitmap, tile definitions, cell data) many times over. Today the loader does the full work for every one of them: each bitmap record cuts the tile picture again and each cell record decodes the whole cell grid again, even though a later record undoes it. Long or repetitive levels load needlessly slowly. Only the work whose result survives should be done, and the loaded map must come out exactly as reading every record in turn would leave it. That includes cells named while an earlier definitions file gave the map a different width.

Right now `Map::CutTiles` does three things at once: it calls `Reset()`, checks the bitmap file name, tile sides and bitmap size (failing with a reason in `error_`), and then performs the cut. `LoadCells(file, bytes)` checks the name and the cut, reads the bytes, and then calls `DecodeCells`. `DecodeCells` clears `cells_` and lays the file out using the current `mapWidth_` and `mapHeight_`. So each MAPTILEBITMAP record the level loader meets cuts the picture immediately, and each MAPTILEDATA record decodes immediately, even when a later record throws the result away.

I want the loader to validate each record when it reads it, so that errors still come back on the right record, and to do the costly part only for the record whose result lasts. For the cut, that means splitting the checks out of `CutTiles` into a `CanCut` that clears `error_` and changes nothing else. `CutTiles` then calls `Reset()` and `CanCut`, and goes on as before, so its behaviour and messages stay the same. The loader calls `CanCut` on the record, keeps the arguments, and cuts only once a later record needs the map or the file ends. A new cut empties the cells, so any pending cells are dropped at that point. For the cells, `LoadCells` gets a `decode` flag, true by default so existing callers are untouched. It still runs every check and sets `cellsLoaded_`, but it can leave `cells_` alone.

The decode that is put off has to lay the cells out the way the map was sized when the record was read, not how it is sized at the end. A definitions file read afterwards can change the width. So I add a `DecodeCells` overload that takes width and height explicitly, and the old one forwards `mapWidth_`/`mapHeight_`. I could instead save and restore `mapWidth_` around the call, but that is fragile, and letting the caller name the size is simpler. Since the size now comes from the caller, the overload must refuse a width or height above `kMapCells` as well as non-positive ones. Otherwise the row stride `kMapCells` would let the index run past `cells_`.

On the loader side, the pending cells keep a pointer to the `FileData` held in the per-load cache. Those caches grow with `push_back` when a new file is named. A vector would move its elements and leave that pointer dangling, so the caches become `std::deque`, which keeps existing elements in place on `push_back`. The `Find`/`ReadOf` templates change type to match. The cut-failure message moves into a helper so it can be used both when the record is read and when the deferred cut runs.

The existing test that repeats each record many times should keep giving the same tile count, cells and definitions. I'll add a case where a narrower definitions file is active when the cells are read and the 20-wide definitions come last. There, a cell past column 10 must read 0. In every other case it must read the floor tile, which shows the decode used the width from the time of the record.